The main window can still end up partly off screen. When its saved bounds are restored, only the inner size is checked against the work area, so the title bar and borders are not counted and the status bar can fall below the bottom edge. Restoring should keep the whole framed window, status bar included, inside the work area. Separately, the size history breaks in locales that use a decimal comma: a side such as 12,5 is stored as typed and later reads back wrongly. History entries should store and read back reliably whatever the locale, older saved entries included.

Right now ApplySettingsToUI resizes to the saved client size, then compares x()+width() and y()+height() with WorkAreaRight and WorkAreaBottom, moving to 0,0 and cutting to the work area if either runs over. That ignores the window frame, so a window sized to the work area overshoots by the title bar and borders. I want a pure function, FitWindowToWorkArea, that takes position, inner size, frame margins and the work-area edges and returns the frame position and new inner size: move to 0,0 if either side runs over, then cut each dimension that still runs over to the work area less the frame. It is pure so a test can pin down the cases: oversized gets cut by the frame, one that fits stays, one only off to the right is moved but not cut, and one where only the borders overshoot is narrowed by two pixels.

The catch is that the frame margins are only known once the window manager has framed the shown window. So FitToWorkArea fits with whatever margins are known now (none before showing), and an event() override fits again on the first Move, Resize or Show after the margins become non-null. A pending flag tracks this, and a timer clears it after 3000 ms so a later user move is never corrected.

For the history, HistoryEntryOf wrote the edit texts as typed, so a comma decimal splits one side into two pieces. I'll write sides with a C-locale dot through HistoryEntryText, repeating side1 for rules 0 to 4, and have ReadHistoryEntry accept the old form: four side pieces join pairwise, and with three I guess which pair is the decimal, knowing shortest output never ends decimals in zero. SetHistory rebuilds ResizeHistory and the combo in the new form, dropping unreadable entries. Every former caller of HistoryEntryOf still needs a look.